When the next day's order file is imported into the same group, the address book only finds one stored contact for a given name and postal code. It cannot list every contact that shares them. It also cannot clear or set the mark on all of a group's members in one step. Importing should keep stored contacts whole, fill in their empty fields, and mark only the rows of the new file.

Today `findDuplicate` returns at most one contact with a given name and postal code. Once an import has stored a second contact for the same customer, because a row differs, later imports can match only one of them. Marks also change one member at a time through `setMarked`, so marking only the new file's rows means first walking every member to clear its mark. I am adding `contactsWith`. It selects every contact whose name and postal code match after trimming, ordered by id so the oldest comes first, and binds the values through `Text` the same way the neighbouring queries do. That lets the importer check each candidate for one it can fill in or one that already matches. I am also adding `setAllMarked`, a single UPDATE on `members` keyed by group_id.

When no member exists, `setAllMarked` should still return true, so I return the result of `exec` and do not check `numRowsAffected`, unlike `removeMember`. A failed exec in `contactsWith` yields an empty list. The header needs both declarations. A test should import two files in turn and check three things: earlier members lose their mark, stored fields are preserved, and duplicates come back in id order.